The deployment config has no way to say which publisher keys should be used to check manifest signatures, so manifests can only be accepted unsigned. It should let the deployment list several publisher public keys, so that keys can be rotated, and it should keep accepting manifests unsigned when none are listed.

DeploymentConfig today carries social settings, diagnostics hosts by role, and a list of game servers. The list of game servers is parsed in fromJson and exposed through a plain const getter. Nothing describes the keys a publisher signs manifests with, so whatever checks manifests cannot be handed a key. I'm adding a QStringList member with a getter, mirroring gameServers. Each entry is the base64 of a raw Ed25519 key, read from a "manifest_keys" array. I'm using a list rather than one string so that an old key and a new key can both be present while a rotation is in progress.

An empty list has to mean the manifest is taken unsigned, so existing deployment files keep working. fromJson also needs to parse the array. Invalid entries, such as ones that are not strings or not valid base64, should probably fail with an error. The code that verifies manifests will need to read the list, and that still needs a look. Tests should cover a missing key giving an empty list, several keys being kept in order, and a malformed entry being rejected.